The byte counter and the sentence stream should refuse a run of abbreviation letters with no place to cut in exactly the same way, and today they may not. The counter gives up at a fixed size that cannot be changed. The stream gives up at a size set in its options, tests the size a slightly different way, and carries its own copy of the refusal message. Each also keeps its own copy of the check for whether an abbreviation straddles a cut.

The counter's limit should be settable. For the same text and limit, both should either refuse with identical words naming that limit or not refuse at all.

Right now `ByteCounter::Feed` throws once `held_.size() > kHeldLimit`, and `kHeldLimit` is a file-level constant of 4 MiB. `SentenceStream::Advance` throws once `window_.size() >= options_.heldUnitsLimit`. So one compares with greater-than and the other with greater-or-equal, and each formats its own copy of the "runs on for more than %1 characters" text. Each class also has its own `NoneStraddles`, one over bytes and one over UTF-16 units with carriage returns skipped. Nothing keeps these pairs from drifting apart, and no test ties the two classes together.

I want one shared check, `detail::CheckHeld(size, limit)`, that both call, so the comparison and the message live in one place. I also want a single templated `detail::NoneStraddles` that takes the entry projection and the fold function, so the byte and unit forms cannot diverge. The counter keeps `kHeldLimit` as its default (it moves into `detail`) and gains `LimitHeld(bytes)` so a test can use small limits, with 0 meaning no limit. Letting the test raise text past 4 MiB would also work but would be slow, and it could not exercise the stream's configurable limit at matching values.

The test feeds 600-byte pieces of "e." with the entry "e.e.", so no cut is ever possible. It tries limits of 1000 and 5000 and three piece counts: one piece, `limit / 600` pieces (which stays at or under the limit), and `2 * limit / 600 + 2` pieces. The stream only looks again once its window has doubled, so it may refuse later than the counter. The largest count goes far enough past the limit that both must have given up by then. The test should pin down that both messages are equal, and that the message names the limit exactly when 600 times the piece count exceeds it.